The accelerometer is a process-wide singleton, so tests, benchmarks and the two entry points all configure one shared object. Its lifetime is not tied to the application delegate. At termination, capture is never stopped before the final save, so readings taken late can miss the save. Each delegate should own its accelerometer, and quitting should stop capture first.

Today the delegate header holds the StoreKeeper, the window and the main view controller, but no accelerometer. Elsewhere, code reaches the accelerometer through sensors::Accelerometer::sharedAccelerometer(). saveOnUnexpectedExit calls deliverPending on that singleton. applicationWillTerminate goes straight to the context and the pending session choice and never shuts capture down. I'll make the accelerometer a member of the delegate, declared before keeper_, with an accessor that returns it by reference. That lets main, the test harnesses and the benchmark set the source on the delegate's own instance before applicationDidFinishLaunchingWithOptions.

The Recorder now takes the accelerometer by reference and registers itself as the listener, so the accelerometer has to outlive anything built in start-up. applicationWillTerminate should call shutdown first, so that everything captured reaches the recorder before the final save. I'll update its comment to say so. saveOnUnexpectedExit should use the member's deliverPending. I still need to check for any remaining callers of sharedAccelerometer. Tests should check that readings fed through the recorder after an active-session deletion land in the chosen session, and that a termination save includes samples still pending at quit.